With deferred writes on, a write on an exclusive file can stay in memory long after WriteAt returns. A lone append on an exclusive table needs its bytes on disk at once. A failure then surfaces at the append and the file can be cut back to its old size.

Today WriteAt takes every write down the keep path whenever `undo_` or `pending_` is set. Kept writes only reach the disk when they overlap a new write, grow past the limit, or are flushed explicitly. A caller that must know its bytes landed can only turn deferral off, and that tears down `pending_` and its settings. I want a flag on GSO_DiskFile that the caller sets around the append and clears with a scope guard. While it is on, a write outside a change skips the keep path. The file first writes out whatever is already kept, then writes the new bytes directly. Writing the kept ones first keeps the disk order the same as the write order, so an older kept write cannot land later over the row or past a truncation point.

Inside a change (`undo_` set) the flag changes nothing, and writes still wait for the change to end. If flushing the kept writes fails, they stay kept; the new write probably does not go out then, and that needs a look. The table handler has to turn the flag on only for its lone-append path. A test should pin three things. With deferral and the flag on, a WriteAt is on disk on return, after earlier kept writes. With the flag off, behaviour is unchanged. Under an undo log, writes are still held.